The shared helper that keeps an installed file busy during a run can already make a file "running" or "loaded" by another process, but it cannot simply keep the file open elsewhere, as a scanner or a reading program would. The held-file scenarios therefore keep their own copy of the forking and Wine-companion logic for that case. I want the helper to offer this third way of holding a file, working both natively and under Wine. The scenarios could then use it, so that all the ways of holding a file share one tested implementation and do not drift apart.

Today `Busy`'s load path either asks the Wine companion to `load` the file through `velmora-wine-busy`, or, natively, forks a child. That child opens the path, `fstat`s it, `mmap`s it with `PROT_READ`/`MAP_PRIVATE`, closes the descriptor, writes one byte to a `pipe2(O_CLOEXEC)` pipe and then sits in `pause()`. The parent reads that byte, retrying on `EINTR`, and reports success only if the fork worked and one byte arrived. If the child fails at any step it exits with 126 before writing. The parent's read then sees end-of-file and returns false. The held-file scenarios need the same kind of holder, but for an open handle, and they carry their own `StartChild` and `Companion` for it.

An open-handle holder differs from the mapping child in only one way: it keeps the descriptor open instead of mapping the file and closing it. Writing a second fork routine would repeat the pipe handshake and the `EINTR` loop. So I am moving the child into a private `HoldInChild(path, map)`. With `map` set, it does the `fstat` and `mmap` and then closes the fd. Without it, it keeps the fd open for as long as it lives. The load path becomes a call with `true`. A new `HoldOpenElsewhere` computes the path under `box.root()`. Under Wine it sends the companion `hold` with the Windows path, and natively it calls `HoldInChild(path, false)`. The holder has to be another process. The test process holding the file itself would not look to the platform like another holder, and that is the point of the scenario. `Companion` already refuses when `BusyProgram()` is empty, so the Wine branch fails cleanly without the busy program.

The error behaviour stays as it is. A failed `open` still exits with 126 before the ready byte is sent, so the caller gets false and never waits forever. In the mapping case, an `fstat` or `mmap` failure exits the same way. The child is still stored in `child_`, so the existing release and process accessors should cover the new holder without change. That is worth confirming.

On the other side, `HeldFile` should keep a `Busy` member and pass running, loaded and open holds to it. It then drops its own child handling, companion setup and the busy and probe helpers. Its `pid()` and `Release()` delegate to the member. Tests should show that an open hold reports a nonzero pid natively and that the run meets a holder. Under Wine the pid should be 0 and the companion entry should be set. Release should leave no child behind. The loaded case should also behave as it does now.